RepairUtf8 is about to get a faster path for the bulk of Chinese pages: plain ASCII and common three-byte characters, checked sixteen bytes at a time. Its output must stay exactly what it is now. The current soup test would not catch a mistake in that path. It only checks that a second repair changes nothing and that one GBK character is gone. It never checks that the output is really well-formed UTF-8, or that well-formed input comes back untouched. The test needs to pin both down and exercise every kind of sequence at every position inside a block.

Today AnySoupComesBackWellFormed builds 200 texts of at least 2000 bytes each from a small set of pieces, picked with a seeded mt19937. It asserts that repairing the repaired text is a no-op and that kZhong no longer appears. Idempotence is weak evidence. A repair that consistently let some ill-formed sequence through would still be idempotent. A repair that mangled good characters, for instance by turning a valid three-byte character into U+FFFD, would pass as well. Nothing in the test compares against a judge that does not share the code under test.

That gap matters now because FirstIllFormed is changing. Under SSE2 it will accept sixteen-byte blocks of ASCII plus leads E1–EC and EE–EF, each followed by two continuation bytes. A carry passes the continuation bytes still owed across block boundaries, and after the last whole block it steps back to the lead of an unfinished character. The likely bugs are all at boundaries: a character split across blocks, a lead in the last one or two bytes, E0 or ED sneaking into the fast path, a stray continuation byte at the start of a block.

As the judge I use glibc's iconv, converting UTF-8 to UTF-32LE. It rejects overlongs, surrogates and anything past U+10FFFF, and it is independent of the ICU strict reading the repair itself falls back on. The helper converts everything and reports success only if iconv returns without error and consumes all input. The output buffer is four times the input plus four bytes, which is enough for UTF-32. If iconv_open fails, the helper returns false, so the assertion on the repaired text fails loudly instead of passing quietly. The test file probably needs <iconv.h> included; that needs a look.

The pieces grow to cover the edges of the fast path. ED 9F BF is the last well-formed ED sequence, and ED A0 80 stays as the surrogate case. E0 A0 80 is valid but outside the fast range, and E0 80 80 is overlong. EF BF BD is U+FFFD itself, and C2 A7 is a two-byte character. Three kZhongUtf8 in a row give a nine-byte run that straddles blocks, and a sixteen-byte ASCII string lets whole clean blocks form. With random gluing and 300 texts instead of 200, each kind of sequence should land at every offset within a block.

Each text also accumulates a second string made of only the pieces iconv accepts on their own. Concatenating well-formed pieces stays well-formed, so repairing that string must return it byte for byte. This pins down that the fast path never damages good text. The old kZhong check becomes redundant once the repaired output must pass iconv, so I drop it. Failures print the hex of the soup, or of the well-formed string for that case.

Separately, the ASCII check in UrlEncodeTest.EveryByteValue gets braces around its conditional EXPECT, and its message now says "code page 936" rather than just "936". That change is only for readability; the behaviour it checks stays the same.